When a card width is too large for the screen, the switcher and the settings preview shrink the card only until it fits the whole visible frame. The panel itself is capped at a share of that frame, so one oversized card can still overflow its own panel. The card should fit inside the panel's bounds, and the preview should match.

Today cardWidthOnScreen passes fittedCardWidth the full visible frame's width and height, less the padding, the rail and the chips row. But panelSize limits the panel to 0.92 of the frame's width and 0.85 of its height. A card sized against the whole frame can therefore come out taller or wider than the panel that holds it. I'll measure against those shares instead, keeping the padding, rail and chips deductions as they are. To keep the two places from drifting apart, I'll name the shares as constants and use them in both panelSize and cardWidthOnScreen. The LivePreviewModel currently calls fittedCardWidth directly with its own screen arithmetic. I'll have it build a PanelLayoutInput and call cardWidthOnScreen, so the miniature is held exactly as the switcher would be.

The preview test's expected card width for a 1e308 card then becomes (0.85 × 875 − 48 − 46 − 60) / 0.625, since height is the limiting side. The miniature's 418 width should stay the same, and the stored 1e308 should be kept untouched.